The encode stage always reports a failure as "Video encoding failed", whatever the encoder is actually doing. Callers should be able to choose the failure message a stage raises, so that the message the sender receives fits the context the stage runs in.

Right now TEncodeStage::Encode calls Fail("Video encoding failed") in both error paths. One is when avcodec_send_frame returns a negative value other than AVERROR_EOF. The other is when receiving a packet fails with something other than EAGAIN or EOF. The text is fixed inside the stage, so any owner that wants a different message has no way to set it. I'll add a string parameter to the constructor, keep it as failure_, and have both Fail calls use it. That is simpler than subclassing, or than catching and rewrapping the error at the sender. It also keeps the stage unaware of what it is encoding.

TTranscoder::StartEncodeStages only builds stages for video outputs, so it passes "Video encoding failed", and the text users see stays the same. The pipeline tests construct stages directly, so they also need the extra argument. EncoderFailureReachesTheSender should keep checking that the text the sender receives is the message given to the constructor. Other places that construct TEncodeStage probably need the new argument too.